When a controller core's page set (or no set at all) is on screen and a simulator's waveform gets opened, the waveform never gets a tab. It can only be reached through the logic analyzer set. It should appear as the last tab, brought to the front, and go away once the waveform is closed.

Right now refreshPresence looks for an analyzer slot that is present in the tab widget and returns early when it finds none. So while a controller set is shown, adding or removing a slot's tab does nothing, and the slot whose row has showsWaveform is treated like any other analyzer page. showControllerTabs and tabDockButtonClicked rebuild the controller slots and the SERDES pages. Neither of them ever considers the waveform. I'll add a private helper, refreshWaveformTabs. It appends each showsWaveform slot when slotPresent is true and the slot has no tab yet, and it removes and hides that tab when the slot is no longer present. I'll call it at the end of both rebuild paths and in the early-return branch of refreshPresence. The waveform slot also has to stop counting as analyzer presence; otherwise an open waveform alone would make a controller set look like the analyzer set. The header comment for refreshPresence needs updating to match.

I still need to check that appendSlot makes the new tab current, or find where that happens. The test should use the controller set, whose titles are RightView::controllerTitles(). It writes a minimal VCD and runs ona_open_waveform, then expects the controller titles plus "Simulation Waveform" with current index 5. After ona_close_waveform it expects the plain controller titles again.